A press on the options screen counts for a button even when the cursor is only near it. Pick uses a square whose half side is the button's bounding radius, so on a flat button it reaches past the edges: just above Quit, or beside it, still picks Quit. A press should count only when the cursor is on the button's picture.

Today PickButton takes the button's bounding radius, projects it at the button's depth, and accepts the cursor anywhere inside that square around the projected centre. For a sphere-like knob that is close enough. For a flat square button the radius is the distance to a corner, so the square stretches beyond the button's sides. Quit is a square of half side 0.1 with corners 0.141 from its centre, so a cursor 0.12 above, below or beside it is still taken as a hit. I keep the radius square and add a second condition: the cursor must also lie inside the bounding box of the button's projected points. That is tighter than the radius alone and cheaper than testing against the real shape. The header comment of PickButton needs to describe both conditions.

The test for this moves the cursor to points offset by ±0.09 diagonally from Quit's position. Those lie inside the plate, near its corners, and must still pick SlotQuit. Offsets of ±0.12 straight up, down and sideways lie inside the radius but off the plate, and must return -1. I expect the content-level test on the real scene to add the same check in pixels, one button after another.